With a real board loaded in the IDF import dialog, the Select Parts page lists the board's package names in a multi-column check list. On the desktop, at normal scale and at 1.5 times, some names are cut off even though the list has room to show them, and a cut name cannot be read in full anywhere. Users pick parts by these names, so each one must show whole whenever the list has room, without sideways scrolling. A name that is cut all the same should show whole in its tooltip. This needs a desktop test at both scales.

The desktop tests already check that the Select Parts lists lie whole inside their page and that the frame fits the screen at 1.5 times. They say nothing about the items inside a list. With a real board the package-name list in SelectedPackageNamesCheckListBox is laid out in columns. Some names come out wider than their column cell, so the window system cuts them, and nothing shows the full text. The cause is probably in how the check list box sets its column width or how the form sizes the list. I still need to look at that in TCheckListBox and the form before I fix it. The test I am writing here is what pins the behaviour down.

I want a check that works the way the window system draws the list, not a check of our own width arithmetic. For each item I compare sizeHintForIndex(...).width() against visualItemRect(item).width(). The name is whole when the hint fits within the rect. A cut name must carry its own text as its tooltip, and a whole name must carry no tooltip at all. Holding both directions stops anyone from simply putting tooltips on every item. On top of that, the count of cut names must be zero, because the list does have room. I also assert that horizontalScrollBar()->maximum() is 0. Otherwise a fix could make everything "whole" by letting the list scroll sideways, and that is not what users want.

The fixture needs a real board, so I take beaglebone.emn from the sample_testing::SamplesDir() idf-parser folder, which means including SampleFilesTesting.h. If the file is missing, the test skips rather than fails, since not every checkout has the samples. For that board I pin Count() to 36 and Columns() to 4. That keeps the layout under test fixed, so a change in column count cannot quietly hide a regression. To reach the list, the helper switches PageControl1 to FilterTab and clicks PackageNameRadioButton. It waits for SettledFrame before it changes anything and again before it measures, so the geometry is final.

The same helper runs under DesktopPages and under DesktopScaled, because a cut that shows at 1.5 times may not show at 1.0. The file's header comment gets a line for the new guarantee so it stays the index of what these fixtures cover. QListWidgetItem needs its own include. The fix itself, in the list's column sizing and its tooltip handling, belongs in other files.